Today every large picture a plug-in host decodes goes back to the program through a section of the host's own, or through a fresh copy. Each picture costs either a copy or new pages that fault in. The program should be able to offer the host a section it keeps mapped from one picture to the next, so the decoded pixels arrive without a copy. Platforms that cannot do this should still work as they do today.

Right now the hmPicture message carries the module, the preview flag and the source, and nothing else. hmPictureResult has only the hrAliased flag, which marks the case where info and pixels are the same block. The host then sends the plug-in's block itself when it is a section, or makes one copy into a new section. I want the program to be able to attach an optional section of its own after the source: a u32 id (0 means none), a u64 capacity, and the section handle, sent after the source's handle. A new hrLent flag in the reply says the pixels sit at the start of that lent section. In that case no section comes with the reply, only the pixel size.

Because the id is fixed per section, the host can map each section once and keep it. I'm adding fields to the protocol rather than keying on handles, because handles change with every message. The reader has to tolerate the lent fields being present with id 0, and a non-zero id whose handle is missing. That case should turn into an internal error, not a misread. If the host can't map the section, it should just fall back to the copy path. Tests should check that a picture landing in the lent section arrives with hrLent set and no handle, and that one that doesn't land there still arrives correctly.